The web page should be able to take a game seed from its address, and it should accept exactly the same seeds as the command line's --seed. Only decimal digits from 0 to 4294967295 count: no sign, no blanks, no other base. That way a seed written in a report means the same run wherever it is played.

Right now parseSeed lives privately in the terminal front end, in an anonymous namespace. It reads only decimal digits, refuses empty text and anything longer than 10 characters, and refuses values above UINT32_MAX. The web build has no way to call it, and a second copy written for the page would drift from it. So I'm moving parseSeed into the random header beside MersenneRandom, with a comment stating the rule, and deleting the private copy. The web entry gets a small exported wrapper, grimdelveSeed, which returns the seed as a double, or -1 when the text names no seed. A double can hold every uint32 exactly, so nothing is lost on the JavaScript side.

This test file now has to pin the rule down, because nothing tested it while it was private. The cases are both ends, 0 and 4294967295, plus 4294967296 and an 11-digit string. Leading zeros should be accepted. The test should also refuse empty text, a sign, leading or trailing blanks, hex, exponent form, and a non-ASCII digit, which guards against any locale-aware digit test. At the same time, the scripted helpers' includes move to a scripted/ directory.